The project's code sits in loose top-level namespaces such as recording, app, bbres and bbfmt. Some files, like the dialog sources, have no namespace at all. We want everything under one project root namespace, with consistent sub-namespaces, so names don't collide with other libraries and the code is easier to read.

This recording file currently opens namespace recording and builds the window titles in IdleTitle and JobTitle from bbres::kProgramName and bbres::kProgramVersion. The project-wide move puts every module under bb. The identity constants then live in bb::res. That means the prefix bbres is now expressed as a nested namespace instead of being part of the name. Once this file is in bb::recording, the plain res:: qualifier resolves through the enclosing bb. I keep only that short form rather than a fully qualified ::bb::res. I could keep a namespace alias for bbres, but that would leave two spellings alive for the same thing.

The title text is unchanged: the program name, a space and the version. JobTitle still puts the percent text first. The closing brace comment has to match the new name. Other files that call recording:: from inside bb::app still resolve the same way. Probably every header declaring these functions needs the same namespace so the declarations match the definitions. A test should check that IdleTitle and JobTitle still produce identical strings.